At present the program ignores its command line. Starting it with a skin folder or a .wsz/.zip archive as an argument does nothing, and there is no --help. It should open a skin given on the command line once the window is up, and report a bad option or more than one skin in an error box. Qt's own -reverse option, or a right-to-left language, should not mirror the fixed layout of the tree and the slider, and -stylesheet should not restyle the controls.

Right now runProgram builds TApplication from argc/argv, and the comment says the arguments are not used. It then creates the windows, centres the main form and runs the event loop. TApplication (through QApplication) already strips Qt's own options such as -reverse and -stylesheet from the argument list, but it still acts on them. So a user can mirror the layout or inject a stylesheet, and the window was never designed to handle either. I pin the layout direction to left-to-right and clear the stylesheet in initApplication, before the Fusion style is set. I don't try to filter argv myself, because Qt has already parsed those options by then.

For our own options I use QCommandLineParser on app.arguments(), which has Qt's options removed already, with a help option and one optional positional [SKIN]. I call parse() rather than process(). process() would print to stderr and exit on an unknown option, but a GUI user should get the message in a box. --help still goes through showHelp(0) before any window exists. Parsing errors, more than one skin, and the open itself are all handled after showCentred. That way showErrorBox has the main form as parent, and the first frame is painted later anyway. The open goes through guarded so that a failing load shows its error instead of ending the program. This depends on MainForm exposing openSkin(path), which still needs checking or adding.

A test should cover four cases: a folder argument opens that skin, so skinPath changes; two arguments leave the built-in skin in place and raise an error; an unknown option raises the parser's error text; and a -reverse run keeps the left-to-right layout direction.